Page splitting runs on every reload of the launcher grid. It should do less work when a page overflows, especially a last page far over capacity, without changing any page it produces. Tests should also guard the two overflow cases the current checks leave out.

Today splitOverflowingPages edits the pages vector in place. When a page is over the limit, it cuts the page at the limit. It then moves the rest to the front of the next page, or appends it as a new page if the page was the last one. The loop re-checks pages.size() on each pass, so a new page is split again when its turn comes. The results are right, but a long overflow probably costs a lot: each step moves the rest again, and each carry into a following page rebuilds that page. I will write it as one forward pass instead. It holds the overflow carried from the previous page, joins it to the current page, cuts at the limit, and pushes the result. Whatever is still carried after the last page is cut into full chunks, with only the final chunk short. Empty input still gives one empty page. A capacity below 1 is still treated as 1.

Since the output must not change, the tests pin down what was previously unchecked. A page {2, 100} with capacity 35 must give sizes 2, 35, 35, 30, and the elements must stay in order, so the last page runs from 80 to 109. A carry into a short page must lengthen it without passing capacity or reaching further: {40, 3, 1} must give 35, 8, 1.